The `tessarine` sources still name member variables with a Delphi-style `F` prefix (`FHandle`, `FHandover`, `FThread`), while the wanted convention is lower camel case with a trailing underscore. The mixed naming makes members harder to tell apart from types and methods. `TReportReader` and the other classes should follow the new convention, with no change in behaviour.

`TReportReader` keeps three members: the HID handle, a shared `TReportHandover`, and the reader thread. The constructor sizes the handover buffer to at least 2 bytes, stores the deliver callback, and starts `ReadReports` with the handover, the raw device pointer and the queue. The destructor sets `Stopping` under the handover mutex, calls `notify_all` on `Wake`, and joins the thread. None of that logic needs to change. The only need is consistency, since other classes such as `THidDevice`, `WaveInDevice` and `WaveInDataEvent` are being moved to the same scheme. The new names are `handle_`, `handover_` and `thread_`, in the same order in the header, so the initialisation order stays the same and the thread still starts after the handover exists.

This is a plain rename, not a wider restyle of types or methods. `TReportReader`, `TReportHandover` and fields like `Buffer`, `Mutex` and `Stopping` keep their names. The header declarations must change together with this file. Other translation units that touch these members, for example through a friend, probably still need a search. No new test is needed. The existing reader start and stop tests should keep passing, and a clean build should show that no old name is left.